When a list's table or card is rebuilt for a language or layout change, the page is first drawn without it and the widget only appears a moment later. Rebuilt lists should show at once. The same swap logic, now copied across several screens, should live in one shared helper.

Today swapWidget takes a QLayout, replaces `old` with `now` and deletes `old`, or appends `now` at the end. LinksScreen, MichangoScreen and TeamScreen cannot use it because they insert at a fixed position: index 0, index 1, and just before the last item. So each carries its own copy of the replace-or-insert code. In none of these paths is the new widget shown explicitly. A layout shows it only on a later turn of the event loop, so one frame is painted without the list. I take a QBoxLayout, because insertWidget lives there and not on QLayout. I add an index that defaults to -1, which still means the end, and move the three screens onto the helper.

After the widget is placed, I call show() on it when it has a parent. I skip that when WA_WState_ExplicitShowHide is set, because a widget hidden on purpose must stay hidden. The header only forward-declares QBoxLayout. TeamScreen now needs the list_page include. Showing widgets sooner can change timing elsewhere. The payment sheet's height check probably has to wait with QTRY_VERIFY. The closed-during-request test should hold its reply until it is released, not rely on a fixed delay. A test should check that a rebuilt list is visible right after the swap and that a widget hidden on purpose stays hidden.